Each lazy cell carries its own atomic owner word alongside the counted header, even though the header's 64-bit word sits unused while the cell is alive. That makes every cell larger than it needs to be. The cell should reuse that header word for its owner so it shrinks, without changing how forcing threads see the owner.

Today RefCounted keeps a plain mutable uint64_t word_, which the drain uses once the count reaches zero. CellCore separately holds an std::atomic<ForcingThread> owner_ that nameOwner stores or CAS-es and that LazyCell's run tags with finishing(). Those extra bytes duplicate storage the header already has. While the cell lives, other threads read and write the owner concurrently, so a plain word can't just be reused. I want RefCounted to hand out an std::atomic_ref over word_, and word_ has to be aligned to atomic_ref's required_alignment, or the atomic_ref is not valid. The static_assert that RefCounted stays 16 bytes has to keep holding.

Making word_ itself std::atomic would force every other user of headerWord/setHeaderWord to go through atomics. atomic_ref keeps those plain accesses. Plain access is fine because the drain touches the word only after the count is zero, when no one else reads it. CellCore then gets an owner() accessor, and every former owner_ use switches to it. ForcingThread probably has to be uint64_t for the atomic_ref to convert, and I still need to check that. I also need to check that the owner starts at 0 without the old initializer, since word_ defaults to 0. Tests should pin down the owner CAS under contention and the cycle detection through closesWaitCycle.